The main window class does too much. Besides ports, the module session, files, menus and the log, it owns the kit being edited. That covers showing the kit in the table and kit widgets, sending every committed pad or effect edit to the module, keeping the undo history, tracking what is saved, and marking differences against a compared kit. This makes the window hard to read and the kit editing hard to test without the whole window. The kit editing should live on its own behind a small interface. What the user sees and hears must stay exactly as it is.

Today MainWindow holds the KitDocument by value and owns the QUndoStack. It also keeps the bookkeeping for unsaved edits: undoSteps counts every move of the history, savingAtStep and savingName are remembered when a save goes out, savedKitName holds the name as last loaded or saved, and shownEffects holds what the effect widgets showed after the last commit. The constructor wires undo and redo actions, the kit name validator, and a Delegate per table column connected to padEdited. The private section carries padEdited, putPad, sendPadParameter, sendVoice, effectEdited, putEffect, the markDifference/unmarkDifference family, on_groupChanged, on_section_clicked, and three auto-connected slots for the effect type, level and time widgets. All of this is one concern tangled into the window.

I want a KitEditor QObject that works on the same Ui_MainWindow form and sends through the ModuleSession while ModulePorts are open, owning none of them. It owns the document, the undo stack and the saved state. Its public surface is what the window actually needs. That means showKitRecord, buildKitRecord, shownKit and hasUnsavedEdits for loading and closing. It also means saveSent, saveAnswered(ok) and savedToFile for the save lifecycle, and markDifferences for the compare feature. It reports log text through a logLine signal, so it needs no pointer back to the window; the window connects that to appendLog. I considered subclassing or just regrouping methods inside MainWindow. A separate object with a signal is the only option that actually makes the editing testable alone.

MainWindow keeps its existing showKitRecord, buildKitRecord, shownKit and hasUnsavedEdits declarations, since callers and tests probably use them. They should become thin forwards to the editor. kitDocument() can no longer be inline, because KitEditor is only forward-declared in the header, so it moves to the source file. I add editor() so callers can reach the rest. The comments on those forwarding declarations move to KitEditor, where the behaviour now lives.

One catch concerns the effect slots. on_typeComboBox_currentIndexChanged and the two editingFinished slots relied on the window's auto-connection by object name. Once they leave MainWindow they must be connected explicitly in the editor. If one is left declared in the window, connectSlotsByName would still connect it to the widget, so they go from the header completely. The same does not apply to the row header click and the group change, which become playPad and showGroupVoice, since they were declared as plain private functions rather than slots. Order matters too: the editor must be created after session, because it takes it. It must also be created after the table headers are set up, since it installs its delegates on the columns.

The save handling keeps its semantics. The save button still calls buildKitRecord, encodes kitEditor->kitDocument().currentKit and sends it, then calls saveSent, which records the step and name. handleResult calls saveAnswered(ok) before logging. That marks the stack clean only if no step has happened since the save went out, and updates the saved name only if the name box still reads what was sent. A save that fails or comes back after a further edit must leave unsaved edits reported. Other files that touched document, undoStack or the difference marks directly probably need a look too, since they will now go through editor().

Tests should pin down several things. A new kit shows with an empty undo history and no unsaved edits. A committed cell or effect edit makes hasUnsavedEdits true and is undoable. A successful save answer clears it, but not when an edit came between saveSent and saveAnswered. A failed answer changes nothing. logLine lines reach the message log. The effect widgets still send when changed now that the auto-connection is gone.